The failure-injection tests cover partition configuration and key update only over the USART interface. That scenario is never exercised over USB DFU, so we have no check that a failed system reset after configuring is reported correctly on DFU ("复位失败！"). I'd like a DFU variant of the "partitions configured and a key updated" scenario. It should use the same 256 KB image and the same partition and key settings, and check the reset-failure message. The setup for the two interfaces should stay in one place so the configurations cannot drift apart.

Right now the arrangement "partitions configured and a key updated" builds its setup in an inline lambda. The lambda attaches OV_IFACE_USART and loads Pattern(256) at 0x08000000. It marks items 0 and 2 for configuration with sizes 12 and 4 (in 16 KB units), sets key ids 0 and 2, and asks for a key update on item 0. The old key is the hex of ovsim::FactoryKey(0) and the new one is a fixed 16-byte hex string. Its failure list then injects faults into UserxOp write and read-back, SysReset, ConnectDev and GetInf, each with its expected Chinese message.

I want the same setup over USB DFU. Copying the lambda would mean two long blocks that can drift apart. So I'll move the body into a member, ConfigurePartitions, that takes the interface as a uint8_t and calls Attach(iface). Both arrangements then become one-line lambdas, and the existing USART case does exactly what it did before. The comment explaining the 4 + 12 split moves into the helper and also notes that USER1's key is replaced.

For the DFU arrangement I'll start with only the "reset after configuring" fault: SysReset, call 1, expecting "复位失败！". I'm not yet sure the DFU path makes the same number of UserxOp or ConnectDev calls, or in the same order. The USART case uses call 1 with a count of 11 for the reconnect, and that count probably depends on the interface. Guessing it for DFU would give a brittle or wrong test. Before adding more faults I should check how the DFU flow orders the partition write, read-back and reconnect. The reset step is probably the one whose position is clear enough.

The test should pin down two things. First, on DFU a failing SysReset after partition configuration ends with the reset error. Second, the USART arrangement still produces all of its existing messages unchanged. I should also make sure OV_IFACE_USB_DFU exists and that Attach accepts it for this simulated device. Nothing else in the file should need to change, because the helper only touches members the lambda already used.